When a stem can't be decoded for DAW playback, nothing happens. The decode job returns quietly, the part stays silent in the host, and the user gets no hint about what went wrong. If the background job throws, nothing reports that either. A stem that fails to load for DAW playback should produce a user-visible failure message saying why, whether the file was refused or the job itself failed. That way people can tell a broken or unsupported file apart from a plugin bug.

Today `decodeStemForHost` builds its own `AudioFormatManager`, registers the basic formats and asks for a reader. An unreadable file just yields an empty optional. In `decodeDawStem` the pool job treats "no audio" and "processor gone" the same way and returns. Nothing reaches `reportFailure`, and an exception escaping the lambda isn't caught at all. Other places that read audio files are moving to a shared `CheckedAudioFile::open`, which can say why it refuses a file. I want the same reader here and a way to carry that reason out.

I'll add an optional `juce::String* whyNot` parameter to `decodeStemForHost`, defaulting to nullptr in the header, and pass it through to `CheckedAudioFile::open`. Existing callers don't change that way, and only callers that care about the reason pay for it. In the job I split the checks. If `alive` is false I return without touching `this`. If the audio is missing I report `whyNot` only when it's non-empty. An empty reason probably means an empty or oversized file that `CheckedAudioFile` didn't object to, and I'd rather stay quiet than invent a message. The lambda goes through `addCaughtJob` with a failure callback that also checks `flag` before calling `reportFailure`, prefixed "Couldn't load the stem for DAW playback: ". That matches how the account and remote-config jobs are being wrapped.

The ticket check under `dawStemRequestLock` stays as it is, so a stale decode still never installs. A test should pin down a few things. Refused files fill `whyNot` and reach `reportFailure`. A throwing job routes through the failure callback. Nothing is reported after the processor has gone away. A superseded ticket still doesn't install.